The program's settings values live in one process-wide store that every window reads and writes behind the others' backs. The main window, the settings dialog and the About box all share it implicitly. Tests have to wipe it by hand before building a new window, and state can leak from one test to the next. I want each main window to own its settings and to hand them openly to the dialogs it opens. Then a test can check exactly the values one window produced, and two windows never step on each other.

Today every piece of the program goes through a single global accessor, `Shared()`, which returns a `SharedValues`. The settings dialog tests check `Shared().settingsFolder`, `Shared().location`, `Shared().sendMode` and `Shared().settingsComplete` after clicking options. The About box is built with only the main window, `AboutBox(main)`, and flips `Shared().settingsComplete` when "Command2" is clicked. `MainWindow` is default-constructed and works out where its files are on its own. The clearest sign of trouble is in the first-run test. It loops over missing keys and has to run `Shared() = SharedValues()` before each new `MainWindow`. Without that reset, the previous iteration's values would decide whether the window thinks its settings are complete.

The cause is that the state has no owner. Whoever constructs a window cannot see what it depends on, and nothing forces a fresh start. I want the main window to hold the settings object, build it from an explicit program directory (`MainWindow(programDir())`), and expose it through an accessor. The dialogs then get a reference to it: the About box takes it as a second constructor argument, and the settings dialog works on the one it is given. The test fixture can then keep its own `settings` member and pass that in, so each test starts clean because the fixture is new.

I could keep the singleton and reset it in `SetUp`. That hides the dependency just as well as before, and a forgotten reset still leaks. Making it a constructor argument means the compiler points to every place that needs the values. Because the flag now sits inside an object that is plainly "the settings", `settingsComplete` reads better as `complete`, and the other field names stay as they are.

One field does not carry over. The save test currently checks `s.recordingPath` against `DefaultRecordingPath(folder, "ELEVE1", ...)`. That path is a main-window concern, and it already reaches the window through the recorded call "path:" + path. The test can keep checking that call and that the path contains "ELEVE1_", and stop expecting a stored copy in the settings. Without a global to fall back on, the window's recording options before anything is loaded are whatever the designed boxes show. So the designed-controls test should expect 44100 and 192 next to the "44100 Hz" and "192 Kbit/s" texts, not zeros.

Several places need reworking together. The fixtures for the first-run, reopened, mode-switch, school-and-home, import, validation and save tests change to read the fixture's `settings`. The About tests construct `AboutBox(main, settings)` at each of their three creation points. The main window tests construct with `programDir()` and read `window->settings()`. The `Shared() = SharedValues()` reset goes away, since a freshly constructed window is enough. I still need to check that no production code keeps calling `Shared()` once the accessor is gone.

The tests should pin down a few things. A click on a school option writes `location` and `settingsFolder` into the object the dialog was given, including the "Z:" plus "Mirlo" fallback when Perso is empty. Quitting the dialog leaves `complete` as it was, whether false on first run or true when reopened. The About box's change-settings button sets `complete` on the passed object. A window built from a missing-key file reports `complete` as false through its own accessor, without any manual reset between loop iterations.